Zero-dimensional ideal work over Q repeats itself in several places. Incremental linear-dependence elimination, over the rationals and modulo a word prime, is written out twice. Building a linear form's matrix in the quotient and solving its Krylov system is inline in the radical-modulo-prime check, where other callers cannot reach it. Component checks open-code a Groebner-basis test. Standard-monomial enumeration also rereads every basis element's leading term for each candidate monomial, which costs a noticeable share of radical computations such as cyclic-5. The goal is one shared implementation of each piece, with the same results and less wasted work.

In this file, DependenceFinder holds its own row-echelon elimination over Rational. Each new normal-form row is reduced by the earlier rows in insertion order. If it reduces to zero it returns its combination. Otherwise it is normalized at its first nonzero entry and stored. Elsewhere, WordDependence does the same thing over the word field, with row_submul and a trailing combo entry that it pops. The two differ only in arithmetic, so I'll move the elimination into a shared DependenceRows template with a small arithmetic policy: RationalRows here, WordRows in the other file. DependenceFinder keeps its column map and the way it builds the dense row and the unit combo vector, then simply forwards to rows_.add. The caller-facing behaviour (nullopt for an independent row, a combination for a dependent one) has to match the removed loop exactly, including the normalization by the pivot's inverse.

radical_modulo_prime builds the matrix of l = sum c_i x_i entry by entry with wf.add and wf.mul. It then builds a d by d+1 Krylov table, runs gauss_jordan, returns false on rank below d, back-substitutes, and reads mu off the last column negated, with mu[d] = 1. Another caller needs the same solve plus the variables written as polynomials in l. So I'll split it into two pieces. linear_matrix uses row_addmul for the sum. solve_krylov widens the table to d + vars + 1 columns: the Krylov columns 1 through l^d, then column 0 of each times[i] (entry r*d), which is x_i's normal form applied to the origin. One elimination then gives both mu and each g_i. With vars = 0 the table width is d + 1, which is exactly the current table, so the radical check should behave the same. Its return on rank deficiency stays false, and the monic mu is converted into FiniteField elements for the squarefree test.

Keeping these as free functions declared in the header lets the primary-decomposition side reuse them without depending on radical_modulo_prime's internals. I'd rather not fold the g_i into a second solve, because that repeats an elimination of the same d by d block.

For standard_monomials, the any_of over the basis calls leading_term() on every element for every popped monomial, and leading_term scans terms. I'll collect pointers to the leading exponents once, before the loop. The basis span doesn't change during enumeration, so the pointers stay valid. The limit and the visit order are unchanged.

The component check in the other file hand-rolls S-pair checks that skip coprime leading monomials. I'll replace it with is_groebner_basis, which now skips coprime pairs too. Null leading monomials (zero polynomials) are still checked instead of skipped. The header comment there has to stop saying no pair is skipped.

Tests should pin the following. DependenceFinder and WordDependence return identical combinations before and after on a small quotient. radical_modulo_prime agrees on a radical and a non-radical zero-dimensional ideal, and returns false when l is not cyclic. solve_krylov's g_i satisfy x_i = g_i(l) modulo mu. is_groebner_basis still rejects a non-basis whose only failing pair has non-coprime leads.